Each reader that handles a whole table (network, nodes, queues) ends with the same four closing lines. These set empty cells for intervals without vehicles, store the run count and add the means-only note. The copies can drift apart. The closing step should live in one place so every reader finishes its grids identically.

Today LeggiRete, LeggiNodi and LeggiCode each finish the same way before returning. They set griglie.celleVuoteSenzaVeicoli to true, store R in griglie.numeroRun, and put kNotaSoloMedie into griglie.nota when tabella.soloMedie() holds. If that rule ever changes, three places must be edited in step. I want one function next to TagliaCelle and the other shared reading helpers. It takes the table, the run count and the grids, and each reader calls it once. The declaration sits in the shared header, so the header must include modello/Modello.h for Griglie. The implementation goes beside NomeAttributo.

The only case to keep is that the note is set only for means-only lists. Otherwise nota is left untouched, exactly as now. A test should check that each reader still reports the run count, flags empty cells and carries the note only for means-only tables.